When I type into the map window's scale box, the next page's zoom becomes -1. If I then set a zoom on the map itself by clicking its slider, and that zoom is the item the box still has selected, the next page still carries -1 instead of the zoom I chose. The map should win: the next page should load at the zoom set on the map.

Typing into the editable zoom combo changes its text but leaves currentIndex at the selected item, 12 in the test. The window then treats the next page's zoom as -1, since the text matches no item. When the map reports a zoom back, the window probably sets the combo's index. For level 12 that index is already current, so no selection-changed signal fires. The text stays as typed and the -1 stays, so the next page still carries -1. I need the map's report to force the item's text back and refresh the pending zoom even when the index does not change. Hooking only currentIndexChanged cannot do it. So where the map's zoom comes in, I will set the selection and text directly and then recompute the zoom, not rely on the signal.

The test selects item 12 and refreshes. It types "7" into the line edit and asserts that the index is still 12 and the text differs from item 12. It then clicks the slider at the step for level 12, using the twenty steps from 19 at the top to 0 at the foot. It waits until the combo text equals item 12, refreshes, and checks that the generated script passes 12 with G_HYBRID_MAP and that map.getZoom() returns 12.